Sealed key files (*.qlts) are arriving. The program has no wording yet for two situations. One is when someone tries to give a sealed file an empty password, which must be refused. The other is when someone saves a sealed file's records as a classic .qlt file, which anyone can read without a password. Users need a clear refusal for the first and a clear warning for the second.

This header holds the user-facing Chinese messages for the key file store as inline QString constants, such as MsgCutOffTail and MsgIsFolder. Sealed files are now handled in several places. The password dialog, frm_SetKeyPwd, gets a sealed mode. The CLI gets readNewPassword with a sealed flag. The save dialog gets a *.qlts filter. Both password paths must reject an empty new password for a sealed file. I put that refusal text here once, as MsgSealedNeedsPassword, so the dialog and the CLI show the same wording instead of each holding its own literal. The CLI probably has to include this header to use it.

The second message, MsgClassicKeepsNoSecret, is a yes/no confirmation for "save as" when a sealed file's records are about to go into a plain .qlt file. It asks the user to confirm, which fits the "确定…吗" wording. Its call site still needs to be wired up and looked at. A test should check that an empty password is refused in sealed mode in both the GUI and the CLI, and that a classic file can still have its password cleared.